In Fin_rateSlope, the local `a1` is an opaque name for (1 + r)^(n − 1), the growth factor up to the period before the last. This makes the derivative formula harder to check by eye. The variable should carry a descriptive name so the slope expression reads clearly, with behaviour unchanged.

Fin_rateSlope returns the derivative of the future-value relation with respect to the rate. When r is zero it takes a closed-form branch. Otherwise it computes `a1 = pow(1 + r, n - 1)`. It also computes the annuity factor `g` and its derivative `gSlope`, and combines them with pv, p and k. `a1` appears in both `gSlope` and the pv term. Nothing in its name says it is the growth factor one period short of the full term, so a reader has to rederive it before trusting the formula. I'll rename it to `growthBeforeLast`, which fits next to the existing `growthMinusOne` helper.

This is only a rename inside one function. Each use is replaced in place, and the arithmetic and the order of operations stay exactly the same, so numeric results should be bit-identical. The zero-rate branch is untouched. Existing rate-solver tests should still pass as they are. A spot check comparing the slope against a finite difference for a nonzero r would confirm that nothing moved.